When a product has no CANDrivers.inf, opening it in the editor leaves g_bCom2IsCAN at whatever it was before. A stale CAN flag then carries over to a non-CAN product. The COM2 pane should set the flag from the product's DeviceID and COM2 driver, so the list layout matches the product. The CAN rows should also show each parameter group's length from PGNLength.inf.

Today the COM2 list view takes g_bCom2IsCAN as it finds it. The editor's initial update sets the flag only when CANDrivers.inf exists, so a product like "QVX-S7" with no such file keeps a 1 left over from an earlier product. The view then picks the CAN column layout (m_bCanLayout) wrongly. Clearing the flag in the editor alone would not be enough, because the pane is where the DeviceID and the COM2 driver meet. So I'm giving the view a private DecideLayout() that sets the flag from both and then chooses the layout. I also need a look at where the editor currently sets the flag, so the two don't fight.

For the CAN layout I'm adding LookupPGNLength, which maps PGN text to a length from PGNLength.inf. It returns 0 when the entry is not a number and records in m_bPgnLengthVariable whether the length is "variable". FillCanRow uses it to fill each row. The existing test should now expect g_bCom2IsCAN to be 0 for the non-CAN product. New tests should cover numeric, non-numeric and "variable" lengths.